The inspect command is supposed to only look at a server storage, but when the storage holds leftovers of an interrupted write that are old enough, opening it the normal way clears them away. Running the inspector therefore changes the directory it reports on. An inspection should leave the storage byte-for-byte as it found it, stale temporary files included. Clearing those files is the daemon's job when it opens the storage. The inspector's output and exit code should stay the same as today.

The inspector's configuration dump opens the server storage through SecurityContextFactory::loadDirectorySecurityContext and the storage password. That same load is what the daemon uses, and the directory context test shows it removes an old temporary file next to an object while keeping a fresh one, since a fresh one may belong to a writer in another process. So an inspection of a storage with an hour-old leftover deletes it, and the existing check that the snapshot is unchanged would not catch this, because none of the current inspector tests create such files.

I don't want a flag or a hidden cleanup skip inside the shared loader, because the daemon relies on that cleanup. A separate read-only load is cleaner. It builds the same context, but its object backend is opened with a read-only access mode, so it removes nothing on open and raises IOException on every store. The inspector switches to it. The factory helper that builds directory contexts gains an access parameter that defaults to read-write, so existing callers keep their behaviour. The read-only load should still reject a wrong password and a missing directory the same way the normal one does.

The inspector test plants two leftovers, each marked 0600 and dated an hour back so a cleanup would consider it stale. One sits in objects, named like an object's temporary file. The other sits at the storage root, named like the context description's temporary file. Whether the normal open would touch the root one still needs a look, but it should survive either way. The test asserts a zero exit code, the usual "ctx path: data" output, an unchanged directory snapshot, and that both files still exist.